When a file's sound lies far from its pictures, the one thread decoding both stalls. One queue fills and waits while the other runs dry, so playback stutters or freezes. Sound and pictures should be decoded independently, so neither ever waits on the other being filled.

Right now this header declares OpenFfmpegProducer. It returns one std::unique_ptr<Producer>, and DecodeWorker drives that producer on a single thread feeding both the sound queue and the picture queue. If a file interleaves its sound far from its pictures, the producer blocks on a full queue, and the other queue starves. The cause is that one producer serves both streams.

I'll have the FFmpeg side open the file twice in effect, returning a Producers pair. I'll have each one call keepOnly for its media type, and DecodeWorker will give each its own Lane thread. Bigger queues would only push the limit further out. The header then no longer needs <memory>, and the "None" wording becomes "Neither". Other things have to change with it. The MIDI and speech paths wrap their single producer as sound with null pictures, and OpenFile now fails when both members are null. A test should open a file that has only sound or only pictures and check that the missing member is null. It should also play a file whose streams are far apart and check that neither queue deadlocks.